Setting or clearing a favourite star, or unloading an instance, can hold up the plug-in's message thread while it waits for the settings file's lock and for the disk. A save that fails only says false. So the caller cannot tell another writer holding the lock from a passing shortage of descriptors or memory, a full disk, values too large to write, or a folder that can never be changed. Stars must be stored without blocking the UI. A failure that may pass should be tried again, and one that will not pass should be reported. The file's header must describe this truthfully.

Today `update()` takes the settings file's lock, reads the file, applies this object's pending changes and then the caller's change, and writes the result, all as one step. It returns a plain bool. False covers every case: the lock was not taken in time, the file could not be set aside or written, or the values could not be written whole. The processor calls it straight from the message thread when storing favourites, and again from its destructor. A busy lock or a slow disk therefore stalls the UI, and whoever called it learns nothing about whether trying again makes sense.

The fix I want is a queueing writer that lives in the process, runs off the message thread, tries the lock without waiting and retries. That writer needs to know why a store ended. So I am replacing the bool with an `Outcome`. `stored` means done. `busy` means another writer holds the lock. `notNow` covers a passing shortage or a failed write. `tooLarge` means the values cannot be written whole. `refused` covers a folder that cannot be made or locked, or an unreadable file that cannot be set aside. Any result other than stored must leave nothing written and nothing moved aside. I am keeping `update()` as a thin wrapper that returns true only on `stored`, so existing callers keep compiling.

A passing failure can also occur while reading, so `Condition` needs a `notNow` member, meaning nothing is known about the file. It must never be treated like `unreadable`. If it were, a healthy file could be moved aside or overwritten just because a descriptor was briefly unavailable. For the same reason `SetAside` gets a `notNow` state. When the moved file cannot be judged just now, it goes back to its place, and the store reports `notNow` instead of `refused`. The lock also has to tell busy from notNow from refused, which means changes to the lock class and to `read`. `asideName` needs the new condition added to its switch.

Tests should check that a held lock returns `busy` and writes nothing. They should check that a simulated descriptor or memory failure while reading returns `notNow` and leaves the original file untouched, not set aside. An unwritable folder should return `refused`. Oversized values should return `tooLarge`. `update()` should still match `store() == stored`.